When the two-phase flash is handed a state where a third phase actually forms, for example a wet lean gas at low pressure, its best two-phase split comes back either looking like a clean success or flagged as not converged. Callers cannot tell a split short of tolerance from one that is missing a phase. They need a distinct, documented error code for the missing-phase case, with the phases still returned.

Today the header documents one negative IER for FLASHDRV, kFlashNotConverged at -1. It means a two-phase PT flash, or the PT check of a PH or PS flash, returned its last split without meeting tolerance. The backend side has a similar mix-up: not_converged() treats any negative error_code as unconverged. A split that is unstable because a trial phase finds a third phase is a different kind of not-an-equilibrium. Folding it into -1 would mislead, and a positive code would throw away phases that conserve the feed and are still the best two-phase answer. So I'm adding kFlashPhaseLost = -2 next to -1 and rewording the FLASHDRV comment so both negative codes return phases as for 0. PHASLOSS remains the way to ask what was lost.

The backend mirrors these values as kFlashNotConvergedCode and kFlashPhaseLostCode. not_converged() has to test for -1 exactly rather than for any negative code. The test should sweep wet lean gases over T and P and compare the two-phase and multiphase flashes. It should check that a lost-phase IER appears only where the multiphase flash finds three phases, and that every other two-phase answer is IER 0 with the same phase count and Gibbs energy as the multiphase one.